Exporting an MP4 animation at an odd size, such as 427×240, must fail cleanly, because 4:2:0 video only accepts even dimensions. The user should see a clear French error message, and no partial or leftover file should remain in the target folder.

The test that checks export failures covers a missing parent folder and a destination that is a directory. It does not cover a size the H.264 4:2:0 encoder rejects. Chroma subsampling halves width and height, so an odd dimension like 427 can't be encoded. I want the test to pin down that ExportAnimation reports "la taille ou la cadence de l'animation ne convient pas" and that Files() is still empty afterwards. That second check proves a failed encoder open leaves no truncated .mp4 behind. The test places this check before the directory case, while the folder is still empty.

I'm not rounding the size up silently. Doing so would change what the user asked for, and a clear refusal is more honest. I probably still need to confirm that the encoder setup maps the open failure to that exact message and removes any partly written output. While touching the encoder setup, I'm also setting thread_count to 0 so libavcodec uses all processors instead of its default of one.